In the background music dialog, the per-row description table is named in a way that fits badly with the rest of the dialog. The struct is called RowSpec, the array kRowSpecs, and BuildRows works through it with a variable named spec. Each element is just one entry in a table indexed by MusicRow, which holds a label id, a World Cup flag and an object-name stem, so "spec" suggests more than it is. Please rename these so the table reads as a list of entries. Behaviour, labels and object names must stay exactly as they are.

Right now an anonymous-namespace struct RowSpec holds labelId, worldCup and name. A constexpr array kRowSpecs of size kMusicRowCount lists one per row in MusicRow order. CBackgroundMusicDlg::BuildRows loops over it, binding each element to a const reference named spec. From the element it builds the checkbox label, adding the World Cup text in front through "%1 - %2:" when worldCup is set. It also derives the Check, Edit, Browse and Test object names through ObjectName(spec.name, ...). The naming problem is one of consistency and clarity only. These records are plain table rows, and "entry" describes them better than "spec".

I'll rename the type to RowEntry, the array to kRowEntries, and the loop variable to entry. I'll keep every field name and every initializer as it is. I'm choosing a pure rename over reshaping the table, for example by folding the data into Row, because the split between static description and live widgets is fine as it is. Since the ternary that builds the label gets longer by one character, its continuation line needs re-indenting to stay aligned. The struct lives in an anonymous namespace, so it probably isn't referenced outside this translation unit. Still, I'll grep for RowSpec and kRowSpecs elsewhere in case something else uses them.

Nothing observable should change. A test, if there is one for the dialog, should check that each row's checkbox text and the four object names per row stay the same. It should cover both a World Cup row with the prefixed label and a plain row such as "general". Apart from that, a clean compile is the main check.